The updater can be pointed at any folder holding a program, and it falls back to a bare "nimbra" when the bundle layout is missing. Installation should only ever replace a real nimbra.app bundle folder, never an unrelated directory or a link.

Right now `programIn` returns "Contents/bin/nimbra" only if that path exists, and otherwise returns `bundle / Bundle::kExecutable`. That fallback exists for programs installed without a bundle. Nothing in this header lets the installer check what kind of target it is swapping, so `run` goes straight to `lockJob` for whatever `job.target` names. Since unbundled installs are no longer supported, I'm dropping the fallback: `programIn` just returns `Bundle::executable`. I'm also adding `isBundleFolder` next to it.

`isBundleFolder` requires three things. The filename must equal `Bundle::kBundleName`. The `linkStatus` of the folder must be a directory. The `linkStatus` of `Bundle::infoFile` must be a regular file. Because it uses `linkStatus`, a symlinked bundle or a symlinked Info.json is rejected rather than followed. `run` should return `notStarted` before taking the lock. Tests should pin down several rejections: a wrong name, a link standing in for the folder, a missing Info.json, and an Info.json that is a link or a directory.